Reading is capped only for named regular files, because the size check relies on the file's size being known up front. Answers read from standard input or another pipe need the same cap, so an oversized input is refused instead of being read in full. The read error should give only the system's reason, so each caller can name what it was reading.

Today readFileCapped opens the file, uses fstat to refuse anything over the limit, and then reads in an inline loop. The loop presizes the buffer to st_size + 1 and keeps checking for growth past the limit. Because the loop is tied to that path and its fstat, nothing else can reuse it. A pipe or standard input has no meaningful size to check up front. I am moving the loop into its own function, readCapped(int fd, qint64 limit), which works on any open descriptor. It starts with an empty buffer and grows it to min(limit + 1, used * 2 + 4096), and it runs while used <= limit. An over-limit input therefore comes back with exactly limit + 1 bytes and the caller decides what that means. I give up the fstat-based presizing, because a pipe cannot supply it and the doubling growth is good enough. The new function retries on EINTR, stops at end of input, and fails with systemError(errno) alone, since it does not know a path.

readFileCapped keeps its fstat check, calls readCapped, and wraps a failure as "cannot read <path>: <reason>". It returns tooLarge when more than limit bytes came back, which covers a file that grew while being read. The header needs a declaration for readCapped. Tests should pin four cases: exactly limit bytes is accepted, limit + 1 or more yields limit + 1 bytes, a pipe that delivers data in small chunks is read to its end, and a limit of zero behaves.